Appending rows to a large sheet is slow. Each append has to find the current last row, and that lookup scans every cell, so filling a sheet row by row takes quadratic time. Bulk writes are also done one cell at a time under the exclusive lock, and they jump around the cell map's memory. I want a bulk write that can be prepared before the sheet is locked and then filed in one step. It should either apply completely or change nothing. Cells that already exist should be updated in place, so outstanding handles stay valid. Appending past the last possible row should fail cleanly instead of wrapping.

Today `max_row()` walks the whole `cells_` map and takes the largest key. It then decodes the row from that key, which works because the row sits in the key's high bits. Every append that asks "what is the last row" therefore costs a full scan. Writes go through `get_or_create_cell` or `insert_cell` one cell at a time, so a big import allocates records under the lock. It also probes the flat map in input order, which with a seeded hash means a cache miss on nearly every cell.

For the first problem I'll keep a `max_row_` member and make `max_row()` a noexcept accessor. Several paths have to maintain it. The creating branch of `get_or_create_cell` and `insert_cell` raise it with `std::max`. `copy_into` copies it to the target. Deletions can lower it, and that includes `delete_columns`, which may erase the only cells in the top row. For those I'll recount with a scan in a private `recount_max_row()`. Deletions already walk the map, so the extra scan costs little there. A lazy dirty flag would push that same scan onto the next append, which gains nothing.

For bulk writes I'll add a batch type that holds parallel `keys_` and `records_` vectors, with one fresh record per value, allocated in input order before the lock is taken. `add` has to keep the two vectors in step even if allocation fails. So it grows both before pushing into either, and a `bad_alloc` then leaves only the capacity changed. `sort_for_filing` builds a filing order with one counting-sort pass on the top 16 bits of the hash, because the map places a key by its hash's high bits. Below 4096 entries it isn't worth it. Above the `uint32_t` limit the indices won't fit. In both cases it leaves `order_` empty, which means input order. `set_row` rewrites every key and record for an append. It must clear `order_` because the hashes change.

The main risk in `write_cells` is failing half-way. I'll make the map large enough before touching anything. A plain `reserve` may not be enough, because after erases the map's load limit can sit below what `reserve` restores. So I'll also loop on `rehash` until `max_load()` covers the old size plus the batch. After that, `try_emplace` cannot allocate. Pass one files the records whose coordinates are new. `try_emplace` leaves the record in place when the key already exists, so any non-null record left afterwards marks an existing cell. Pass two moves that record's value into the existing cell with `set_value`, the way `get_or_create_cell` sets a text, which keeps the handle alive. The order and `max_row_` change only if something was inserted. At the end the batch is reset.

`append_row` returns the current `max_row_` for an empty batch. It returns an `Error` when `max_row_` is already the largest `uint32_t`, before anything changes. Otherwise it writes at `max_row_ + 1` and returns that row.

Tests should pin several things. A 100×60 batch, large enough to be sorted, should give 6000 cells and a max row of 100. A pre-existing cell that had a formula should come back as the same record, now holding the new value and no formula. The keys should still match the coordinates, and the ordered listing should start at (1,1). An append should land on row 101. Appending to a sheet whose last row is 4294967295 should fail and leave one cell. The existing deletion tests should check `max_row()` after each edge case.